The connection phase and the turn walking only run operator commands through a helper that takes the whole `Server`. That ties the walker loop and the greeting code to the operator module. Waiting and greeting should work on just the seats, lobby and walker, with the command runner passed in, or with none when there is no operator.

Today `walk_serving_commands` lives in the operator header and takes a `Server&`. It loops on a walk, calls `operator_serve(server)` whenever the walk ends with `WalkEnd::CommandWaiting`, and turns an emptied seat list into `NoClientLeft`. Because of this, the handshake code (`walk_seat`, `accept_with_hand`, `take_and_greet`) needs the whole server, even though it only touches the seats, lobby, walker, rules, match, watch and the operator's hand. I move the loop into the walker header as `walk_running_commands`. It takes only `const Seats&` and two callables, so the operator header no longer has to know about walks. The loop stays the same, including the check after a kick (`seats.left == 0` with seats present).

The turn code then passes a lambda calling `operator_serve`. The handshake passes its own stored `std::function`. In the turn code, `apply` takes its parts explicitly instead of the server. `operator_close` now takes only the hand, so `end_match` has to serve any waiting command itself before closing, and only when a hand exists. A test should check that a kick during a wait still ends the walk with `NoClientLeft`, and that the walk resumes after commands run.